The simulated phone's fault configuration covers many kinds of misbehaviour, including OBEX faults, but text messages can't be made to fail in any way. Tests of the SMS read and write paths therefore only see the happy path. I want the faults object in a phone image to take an "sms" entry, so SMS failures can be described alongside the other faults. It should round-trip through JSON. An image with no SMS faults must still count as having no faults. A malformed entry must be rejected with a clear error instead of being silently ignored.

Today Faults::fromJson checks every key against a fixed known list and rejects anything else with "unknown fault". So an image that carries SMS fault settings fails to load outright. toJson writes only the existing kinds, and isEmpty combines unsupported, refused, unanswered, lateSeconds, nonArrayData, unplugAfterCommands, noSettingsObject and obex. The SMS test fixture sets faults.sms on an image and stores it back, so Faults needs an sms member that works like obex does.

I'll follow the obex pattern rather than flattening SMS options into top-level keys. That keeps each subsystem's faults in its own nested object and leaves SmsFaults to own its parsing and serialisation. The steps are: add "sms" to the known keys; in fromJson, skip it when undefined; fail with "faults.sms must be an object" when it is present but not an object; otherwise delegate to SmsFaults::fromJson. Any error from that call passes up through the same error string, and a failure returns nullopt. toJson writes "sms" only when it is non-empty, so existing images serialise exactly as before. isEmpty also has to AND in sms.isEmpty(), or a phone with only SMS faults would report no faults.

Tests should pin down three things. A round trip keeps a non-empty sms block. An empty sms block produces no key. A non-object "sms" value gives the error text. The SMS behaviour itself belongs to the text-message tests that drive the fixture.